The help button on the standard screens (sbtAjuda) does nothing when clicked. It should open the host application's help once per click, even when a screen binds its design more than once. When no host has supplied help, clicking it should quietly do nothing.

Today BindDesign in TfrmPadrao wires sbtVerificar, sbtFechar and mnuSair, but never sbtAjuda, so the button is dead. The screen itself has no idea what help means: that belongs to the host. So I give TApplication a settable callback plus a ShowHelp that does nothing when no callback is set. I add a virtual sbtAjudaClick that calls Application().ShowHelp(), matching the existing sbtVerificarClick pattern so derived screens can override it. I wrap the connection in EventGuard like the other handlers.

A screen may run BindDesign more than once, and a plain connect would then stack duplicate slots and open help several times. So before connecting I disconnect every clicked connection from sbtAjuda to this. Unique connections cannot be used here because the slot is a lambda. Tests should check three things: one help call per click after binding twice, no crash and no call when no help is set, and that an override of sbtAjudaClick is the one that runs.